Our SOAP XML reader treats any byte of 0x80 or above as a valid name character. As a result it accepts element and attribute names that XML forbids, such as names containing × or a non-breaking space, or names that start with a combining mark or a middle dot. The reader should refuse these as not well-formed. Legitimate non-ASCII names such as Zürich or a 日 prefix must still parse correctly, including namespace resolution.

Right now `IsNameStart` and `IsNameChar` work on single bytes. They use `std::isalpha`/`std::isdigit` and let through every byte at or above 0x80, and `nameEnd` walks the name one byte at a time. That is why `<a\u00D7b/>` and `<\u0300a/>` get through. The fix is to decode each UTF-8 sequence into a code point and test it against the XML 1.0 NameStartChar and NameChar ranges. Decoding is enough because the document has already been checked to be valid UTF-8, so I don't need a second validator. I'll also write the ASCII checks out explicitly, which removes the locale-dependent `<cctype>` calls. The colon check in the name-splitting code looks at the byte after the colon, so it needs to decode a code point there too. If a truncated sequence shows up at the end, the decoder returns 0 and the name stops there.

The tests should reject ×, NBSP, a leading U+0300, a leading ·, and a leading '-'. They should accept a non-ASCII root name, an attribute containing · and U+0300 after its first character, and a CJK prefix that resolves to its namespace. A benchmark that reuses one prefix `p` across many declarations probably needs distinct prefixes. That is worth a look.